Changing slides should cost less: the show surface shouldn't be cleared and filled twice for every new picture, and a slide's EXIF orientation shouldn't be read on the main thread as the slide changes. Cutting that work must not change what the user sees when a slide that was prepared ahead comes up. The preview box in the main window shows the new picture. In the full-screen show, the new picture sits on black, and nothing of a wider picture shown before it is left in the margins. This must hold with no display effect and with one. Add a test that pins this down.

Today `PictureBox::Cls` resizes the canvas and fills the whole background straight away. `ClearShowSurfaceForNewPicture` calls `Cls` and then `ClearPicture` on `P2`, which probably clears the drawing again. `RunDisplayEffect` with no effect then pauses events and draws the whole picture over that background, so each slide change fills the full monitor-sized surface more than once. Separately, `StartPictureWork` reads the EXIF orientation on the calling thread before it hands the decode to the worker.

My plan is to make `Cls` only mark the background as due, and lay it lazily in `ResizeCanvas` the next time the canvas is read, drawn on or painted. I'll add `CanvasToCover`, which fills the background only around a rectangle the caller promises to overwrite. `ShowCanvas` uses it when the whole picture is drawn next. That requires a source that is not null, a surface that is not closed, and `ShowScreenClosed` not equal to 1; otherwise it falls back to the plain `Canvas`. With no effect, `RunDisplayEffect` runs `DoEvents` before taking the canvas, so a paint arriving in those events lays the full background itself. Otherwise it is laid only around the picture.

The edge cases worth handling:
- If the canvas size changes while a background is due, the old pixels must not be copied into the new canvas.
- An empty covered rectangle falls back to a full fill.
- With an effect such as a wipe, the plain canvas path lays the full background before the effect draws.
- For EXIF, I start the tag reader on the calling thread, which is where it belongs, and read the tag on the worker, treating only 3, 6 and 8 as turns.

The dangerous case is a narrower picture following a wider one. If the background is laid only around the new picture, stale pixels could survive in the margins. The test sizes two pictures from the monitor: a wide one of 2·monW by monH that fills the width, and a tall one of monH by 2·monH that fits in the middle. It has three cases: main window, full screen with no effect, and full screen with a wipe from the left. For each case it resets the flags and, in full screen, fits the show boxes, then shows the wide slide, checks that the tall one is prepared ahead, and shows it. It asserts:
- no extra decode happened;
- the preview holds the new colour;
- on `P2`, the centre and top-middle hold the new colour;
- the left edge, right edge and top-left corner are exactly black.